Tests that switch the messages language by setting LANGUAGE and the desktop locale sometimes keep getting the old translations. When the requested locale matches the one already active, the C library does not re-read LANGUAGE. Switching should take effect every time, including when the test ends and restores the previous locale.

MessagesLanguage sets or unsets LANGUAGE through a ScopedEnv and then calls std::setlocale(LC_ALL, desktop.locale). It relies on setlocale making the C library look at LANGUAGE again. The destructor resets LANGUAGE and calls setlocale with previous_. The catch is that the C library re-reads LANGUAGE only when the locale actually changes. If desktop.locale equals the current locale, or previous_ equals what is active at teardown, the call does nothing and the messages stay as they were.

I'll add a small static helper that first sets LC_ALL to "C" and then to the target, returning whether the second call succeeded. The constructor and destructor will both use it, so the restore path is covered too. The result of the "C" step doesn't matter, since "C" is always available. A test should request the locale that is already active with a different LANGUAGE and check that the new language's messages appear, then that the old messages come back after destruction.